When a print job goes to a queue, any choice the queue cannot carry out is quietly left out of the job. This covers colour on a grey-only queue, or a quality, resolution, duplex mode, paper or tray the queue does not list. The user is never told their setting was ignored. Whatever gets left out should be known to the caller, so it can be named to the user instead of vanishing without a word.

Today `offeredChoices` takes the job's options, the driver's capabilities (present only when the queue has a PPD) and a `SchedulerOffers` callback. It returns a single `OptionList` of what survives, with the options it does not judge, such as "copies", passed through in order. Whatever it strips is simply lost to the caller. The caller could work it out by diffing input against output, but that is clumsy and fragile. The function already decides each option one by one, so it is the natural place to record the losers too. I'll return a small struct, `QueueOffer`, holding `offered` (kept in order, as before) and `dropped`. The rules for what is kept do not change. Only the return shape and the header comment describing it change.

The header also declares `driverListsPaper`. I'm taking that out of the public interface. Callers probably need checking, in case any still rely on it. Every caller of `offeredChoices` has to switch to `.offered`, and whatever reports job messages can then name the `.dropped` entries. The test should check both halves. For each option that is kept, `dropped` must be empty and `offered` must equal the input. For each option that is refused, `dropped` must hold exactly that name/value pair, while "copies" and "fit-to-page" stay in `offered`. This needs checking both with and without a driver.